When the board's maintenance or a node runs as root, for example from a scheduled job, every file it creates belongs to root: logs, data files, appended files, record files, lock files. Afterwards the sysop's own account cannot write those files, and the board breaks in confusing ways. A new file should belong to the board, taking the owner and group of its folder. In a group-writable folder, a file the group may read should also be group-writable. A password file must stay owner-only. An existing file must keep its owner and mode. A lock file that the account may read but not write must still lock.

Files come into being by several routes today. There is the atomic whole-file write, Qt's QFile opening a missing file for append or read-write, and raw descriptors. The log rotation, for instance, still calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666 for the new day's log. There are also lock files. Each route takes the running account and the umask as they come. Under root that means root-owned files in a folder the sysop owns, which the sysop's account then cannot replace or append to.

Fixing this at each call site with a chown would scatter the rule, and every new caller would have to remember it. I would rather have one creation rule in the platform layer that every route goes through. For descriptors that is plat::openFile(path, flags, mode), which adds O_CLOEXEC itself. For QFile it is plat::openFile(QFile&, mode): when the open would write and create a missing file, it first makes the file through the rule and then lets QFile open it as usual. The rotation's ::open becomes a call to plat::openFile, and the atomic write and the lock file go through the same rule. Giving a file away only works where the running account may do it, which in practice means root. Elsewhere the rule keeps the account's own ownership.

The edge cases decide the modes. The group's write bit is added only when the folder itself is group-writable and the file's mode already lets the group read it, so an owner-only password file written with ownerOnly() stays 0600. A file that already exists must not be touched at all: no chown and no chmod on a reopen. Otherwise running as root would quietly rewrite the ownership of files the sysop set up on purpose. The lock file needs care of its own. If root left a 0644 lock file behind, the sysop's account cannot open it for writing, but it can still take a lock on a read-only descriptor. So the lock should fall back to that rather than fail and block the account.

In the tests I only need the new case. It can run only as root, so it skips otherwise, using accounts::runningAsRoot(). I pin the umask at 022 for its duration and restore it afterwards. The case runs through a table of makers: a plain atomic write, an ownerOnly atomic write, an append, a ReadWrite record open, a raw descriptor with O_RDWR | O_CREAT, and an exclusive LockFile.

Each maker runs twice, once in a folder chowned to the unprivileged account with mode 0755 and once with mode 0775. The test asserts owner, group and mode through accounts::ownerOf. It expects 0600 for both atomic writes and 0644 for the other four. In the group-writable folder it expects 0020 added only where the expected mode carries 0040. Then the test gives the file to root with mode 0644, runs the maker again and checks that the owner is still root. That pins the rule that an existing file keeps what it has.

Last, the test covers the lock case on its own. Root makes EMAIL.LCK with mode 0644 in a 0777 folder. The sysop's account, under accounts::runAs, must be able to lock it exclusively without waiting. Afterwards the file must still be root's with mode 0644, so locking neither changes the file nor needs to write it.